Menus can step their panel animation forward by hand, but nothing drives it frame by frame while the menu's panel is on screen. So each menu has to wire up its own appear/idle/disappear sequencing. I want one shared way for a menu to run its appearance and then an optional idle behaviour. On request it should also disappear and then hand off to whatever comes next, for example hiding itself and showing the next menu. Afterwards the menu must be ready to appear again the next time it is shown.

Today PanelAnimation exposes AppearStep(dt) and DisappearStep(dt), which return true when complete, plus the Alpha/Scale/Space accessors. Something outside still has to call these once per frame with the interface step. The natural driver is the frame callback of the menu's panel picture, because it only fires while that picture is displayed. That gives pause-independent animation for free. So I'll have the animation install its own callbacks on a cPicture. Attach stores the panel, the optional idle callback, and a stored appear-step lambda, then installs that lambda. When AppearStep reports completion, the lambda swaps in idle, which may be null and then means no callback. Disappear replaces the callback with one that runs DisappearStep. On completion it reinstalls the stored appear step before invoking `finished`, so the next showing animates in again. Disappear does nothing if Attach was never called.

One subtlety: `finished` typically hides the menu, so the reset must happen first. Since the disappearance callback is then replaced by the appear step, `finished` runs exactly once. The lambdas capture `this`, so the animation must outlive the panel's callbacks. A test should pin down several things. Idle must not run during the appearance. The panel must end back at its remembered Y when appearance is complete. After disappearing, the handover must happen once, with the panel slid out by the max space. Re-showing the menu should start the appearance again, checked through Alpha after one frame.